The radio view's display hooks have misleading names. The hook that shows the name of the current frequency really shows the station name the tuner reports. The hook that shows the current position really shows an item number. Developers writing radio sheets and picture-in-picture views override these hooks, and the current names suggest channel-plan concepts, which makes the overrides easy to misread or skip. Please rename the hooks so they say what they display, consistently across the base view and every subclass. What appears on screen must not change.

CRadioView declares two virtuals, ShowChannelName(int frequency) and ShowChannelPosition(). RefreshBandInfo calls ShowChannelName when the RVM_CHANNELNAME mask is set. ShowChannelPosition is called from BindChildren and from the notice handler on RN_SEEKSTATION, RKE_TUNESTART and the two RN_SCANEND kinds. CFmAmRadioSheet calls it on RN_SEEKEND. Subclasses override ShowChannelName: CFmAmRadioSheet and CRadioPIP, whose header comments say it shows the station name the tuner knows or "the station's name as the tuner sends it". The method sits next to ShowChannelCount, which really does count channels in the band plan, so the name suggests a channel concept that is not there. ShowChannelPosition has the same problem for what is an item number.

I'll rename them to ShowStationName and ShowItemNumber, and leave the bodies and call sites doing exactly what they do now. I'm not adding forwarding aliases under the old names. Two names for one virtual would let a subclass override the wrong one and quietly lose its behaviour. I'm also leaving the RVM_CHANNELNAME and RVM_CHANNELPOS mask bits, the RVC_ child ids and ShowChannelCount alone. Those describe layout slots, and renaming them would spread the change further for no gain.

The main risk is an override left under the old name. In a class that marks it `override`, the compiler will catch it. In a class that only redeclares it as `virtual` or with no keyword, the override would compile and silently stop being called. I still need to search the whole project for the old names, including the CFmAmRadioSheet declaration and any other subclass. A test should check that each subclass's station-name text still appears after tuning. It should also check that the item number still refreshes after a seek, on tune start and at scan end.